The fish drawing library still carries several painting helpers that nothing draws with any more. In this file that means the side-view jaw and the jutting predator chin. Elsewhere it means the spot and bar patterns, the cast shadow, the distant shoal and an older eye. Each one is still compiled, still declared in a public header with a full description, and still has to be read by anyone learning the toolkit. That suggests they are live parts of the drawing vocabulary when they are not. Remove them, and leave every picture rendering exactly as it does now.

Next to the shark eye and the gill-plate edge, this file defines two mouth helpers. `paintJaw` draws a maxilla plate filled with a vertical gradient. It adds a groove along the plate's rear edge, a gape drawn three times (a wide translucent shadow, the line itself, and a pale lip highlight below), and a skin fold at the corner. `paintJuttingChin` fills a chin shape that reaches past the snout tip by `jut`. It edges only the front and underside with a pen that fades towards the corner, then adds a light stroke along the lip. Both are declared in the header with comments describing what they draw. As far as I can tell, the fish now build their mouths some other way, so these two are probably left over from earlier head designs.

The need here is maintenance, not behaviour. Each of these routines is long and full of hand-tuned offsets, and each has a header comment that tells a reader it is the way to draw a real jaw or a heavy chin. Anyone reaching for a mouth will find them and may use them, or copy their style, when they are no longer part of how the fish are drawn. The same applies elsewhere in the library to `paintSpots`, `paintBars`, `castShadow`, `paintShoal` and the older `paintEye`. I want to clear all of them at once so the headers describe only what is really in use.

I could keep them but mark them deprecated, or move them into a scratch file of retired drawing code. Either choice keeps the reading cost and the compile cost, and adds nothing. If a jaw like this is ever needed again, it can be written against whatever the head code looks like at that point. So I will simply delete the definitions and their declarations.

Before deleting anything, I have to confirm there are no callers left. I will search the whole project for `paintJaw` and `paintJuttingChin`, and for the other names in the same sweep. A bare name search could also catch any use through a function pointer or a wrapper. If any live call turns up, that helper stays. The neighbouring `paintPlateEdge` and `paintStarCoral` must remain untouched, and the header comment for the plate edge that follows the jaw declarations has to survive intact. After the deletions, I will check each file's includes. Something like `std::max` in the chin code or `QLinearGradient` may no longer be needed in some files, but I will only drop an include if nothing else in that file uses it.

Some of the removed routines elsewhere check `Silhouette::active` and return early, so I need to keep silhouette rendering in mind. Since nothing should be calling them, removing them cannot change what silhouette mode produces. If a call site does exist, the search will find it first.

The build itself is the main test. If any translation unit still refers to a removed symbol, it will fail to compile or link, and that is exactly what I want to learn. Beyond that, every fish and reef scene should render the same pixels before and after. If the project has image comparison or snapshot tests, they should pass without any reference images being updated. A change to a reference image would mean one of these helpers was still being drawn somewhere.